When the chat reads a cache's history and subscribes to it right after, an item appended while the read is still being served can be lost: it is neither among the read's items nor sent as a notification. Users then miss messages that were posted just as they opened the chat. Every append must reach the reader exactly once, either with the read's items or as a notification. The subscription must then carry on normally.

In CacheAction the read and the subscribe are queued as separate jobs. The read returns items up to the cache's end as it finds it. The subscribe job creates the Subscription with `seen` set to `last`, which is wherever the cache ends when the command thread reaches that job. If an append lands between the two, the read has already passed that point and the subscription begins after it, so the item drops out. My fix is to keep two things per cache in ApeState: how many reads are still outstanding, and where the newest read found the cache's end. A subscription asked for while a read is outstanding starts at the smaller of `last` and that read end. I decide whether the subscription follows a read at the moment it is requested, not inside the job, because the job runs too late to know. I considered always starting subscriptions at the last recorded read end, but a stale end from an old read would replay items the reader already has.

The count has to go down on every way out of a read's job, including failures and early returns, so I use a destructor-based guard that tolerates an APE that has gone away. A read end is only recorded when the read succeeded. The test writes 3000 items so that the read is still under way. It issues the read and the subscribe, waits for the first items, and then appends "between". It expects exactly kItems+1 items with "between" last under number kItems+1, so nothing is lost or duplicated. A later append must still arrive exactly once.